The header sizing tests do not check two header behaviours. The first is the fixed-area constraints set through SetFixedAreaConstraints. A maximum height percentage set below the minimum should pull the minimum down. Fixed columns should shrink evenly to fit the allowed share of the client width. Header height should be capped at its percentage. The second is the simple owner-draw path, which should paint the background and then every column in order. Both need tests so a regression shows up. A few long lines in the same test file also go past the column limit and should be wrapped.

The test file covers evenly shared resizes within min/max limits, spring columns that share header growth, and a planner-style session with sorting, moving and fitting. None of these sets fixed-area constraints or enables hoOwnerDraw. Those paths can change without any test noticing. I am also converting the header and tree view setters to an assign-if-changed helper. The setters for style, background, auto-size index and the parent font flag should keep behaving exactly as they do now. More header coverage is worth adding alongside that change.

For the constraints I want one test with three parts. The view is 400 by 300 with three columns of width 100, limits 10 to 1000, and coFixed set on the first two only. First, I pass MinHeightPercent 20 with MaxHeightPercent 10 and read FixedAreaConstraints back. The expected contract is that the conflicting minimum drops to 10, not that the maximum rises. Second, with MaxWidthPercent 30 the two fixed columns together must equal ClientWidth() * 30 / 100. That uses the same integer division the code should use.

Because that room can be odd, I will not require equal widths. I only require the two fixed widths to differ by at most 1, and the third, non-fixed column to stay at 100. Third, I compute ClientHeight() plus the header height before calling SetHeight(100). The test expects the height to be clamped to 10 % of that sum. Taking the sum first matters, because changing the header height moves pixels between the header and the client area. I add hoDisableAnimatedResize so the widths settle at once and the checks run right after the setter.

For owner draw, the view is 300 by 100 with hoVisible and hoOwnerDraw. I add three default columns and record every OnHeaderDraw call, storing the column index or InvalidColumn when the column pointer is null. Showing the view already paints, perhaps more than once. So after processEvents I call repaint() on HeaderWidget() to force one synchronous pass, and check only the last four entries. Those should be the background and then columns 0, 1 and 2. Inside the callback I check that each cell rectangle starts at 50 times the column index. That expectation relies on the default column width being 50, which I should confirm before relying on it. Asserting that at least four calls happened keeps the slice from reading past the start of the vector.

The rest is formatting. Several existing lines run past the column limit: the room accumulation in the even-sharing test, the SetOptions calls in the spring and planner tests, and the one-line DoGetNodeWidth override. I wrap them without changing what they do, so the file stays consistent with the formatter.

The tests need to pin down four behaviours. The minimum height percentage is lowered rather than rejected. Fixed columns shrink evenly to within one pixel, and only those columns move. The header height is measured against the client height plus the header. The owner-draw order puts the background first and the columns in index order at their expected left edges. The tests assert nothing about colours, so renderer or theme changes cannot break them.